The test suites keep building solid-colour square images by hand, with the same three lines (make an ARGB32 image, fill it, use it) repeated in the icon tests and again in this window test's red icon. The hidden-apps sheet test also repeats `model.index(row, column).data(role)` for every check, which makes the assertions long and spreads them over several lines. The wanted outcome is test code that reads more directly: one shared way to get a coloured square, and short, one-line checks on the hidden-apps model, with no change in what is tested.

Right now `redIcon()` in this file builds a 64×64 ARGB32 image and fills it red. The icon tests and `BundleBuilder::icnsUpTo` do the same thing for their own sizes and colours. Since `BundleBuilder` already serves as the shared test helper for icon bytes, I'm putting a static `square(side, color)` there. Every caller, this one included, becomes a single expression. The image format and fill stay the same, so the icon compared in the tests is identical.

The hidden-apps sheet test reads the model through `model.index(r, c).data(role)` about eight times. A small local lambda, `data(row, column, role)`, capturing `model` by reference, lets each QCOMPARE fit on one line. It reads the same indexes and roles as before, so nothing about the checks changes. I'm leaving `clickCheckBox` and `table->currentIndex()` alone because they really do need a `QModelIndex`, not data, and they keep calling `model.index` directly.

One assertion changes in a small way. The tooltip check now compares the QVariant itself against `u"This app has been moved or deleted."_s` and no longer calls `toString()` first. QCOMPARE between a QVariant and a QString should convert the string to a variant, and a QVariant holding a QString compares equal to one. The result is probably a slightly stricter test, since a non-string tooltip would now fail where `toString()` might have let it pass. This depends on the `_s` literal, so I need to make sure `Qt::StringLiterals` is in scope in this file. Other code here already uses `u"…"_s`, so it most likely is.

There is no new behaviour to test. The existing assertions have to keep passing unchanged: white versus red foreground, a null tooltip on row 0 and the moved-app message on row 2, and the check-state transitions after Space and the clicks. That shows the refactor kept their meaning. The icon tests that switch over to `square` should keep passing too, because the images come out identical.